Real-time priority and locked memory are only granted to page loads during a programming run. Other timed work, such as programming pulses and single bytes written on the bus, runs at normal priority and can be delayed by the scheduler. Every piece of timed device work should get this protection. Runs and work can nest, for example a verify inside a programming run or a byte's command cycles inside the byte's write, so the inner ones must not re-lock memory or give the priority back early.

Today RealTimeSection has BeginRun/EndRun, which lock memory and probe the priority once, and BeginPageLoad/EndPageLoad, which raise priority around one page. It keeps no count. If a verify starts inside a programming run, the inner EndRun unlocks memory and clears priorityAllowed_ while the outer run is still going. An inner EndPageLoad would also drop the priority while the outer load still needs it. I'll rename the pair to BeginWork/EndWork because it now covers pulses and bus bytes too. I'll add runDepth_ and workDepth_ so that only the outermost Begin does the work and only the matching outermost End undoes it. An End with a depth of zero returns at once, so an unbalanced call can't underflow the count.

Callers need scope guards so a failure still gives everything back. The page writer drops its own local struct in favour of a shared guard. The Timing interface renames to BeginTimedRun/BeginTimedWork, and the refusal message should speak of pulses, not page loads. The test should nest two runs and two levels of work and check that the calls are exactly lock, one probing raise and restore, one raise and restore per outer piece of work, and a single unlock.